The "==" pattern match can take time proportional to the text length times the pattern length. A quest, or text it builds at run time, can hand it a long text and a long pattern full of stars, and then one comparison stalls the interpreter for a very long time. I want the match to give exactly the same answers as now, with the same case folding and the same single-character tests, while staying fast on such input. A long pattern against a long text should cost far less than text × pattern steps.

The matcher first turns the pattern into a list of tokens: single-character tests and stars. It then walks text and pattern together and remembers the last star it passed. On a mismatch it goes back to that star, lets it take one more character, and retries the rest of the pattern from there. This gives correct answers because every token other than a star takes exactly one character. The cost is the problem. With a long text and a long segment after the last star, every retry can scan nearly the whole segment before it fails, so the run grows with text × pattern. Hostile input can do this on purpose, and so can input built by accident.

The stars cut the token list into segments of fixed length. The first segment has to match at the start of the text and the last at its end, so I check each of those once, in place. Each segment in between only needs its leftmost match after the previous one. Taking the leftmost never loses a match, because the star that follows can absorb whatever lies beyond it. That turns the problem into a series of substring searches over a moving window. The window ends at n minus the tail length, so a middle segment can never run into the tail.

For each search I use shift-and. I build a bitmask per byte value with one bit per token position, then slide a state vector across the text, with two shifts, an OR and an AND per character per 64-bit word. A match shows when the top bit of the segment is set, and the result is i + 1 − m. Segments longer than 64 tokens need several words, with the high bit carried from each word into the next. I weighed a dynamic-programming table and rejected it: it is still text × pattern, and it also needs memory. A plain naive search per segment would leave the same quadratic worst case in place.

Building the masks must stay cheap too. Otherwise a long literal would cost 256 calls to matchesOne per token. For character tokens I keep a static table that groups the byte values by their folded form, so each literal sets only its few bits. The other token kinds still loop over all 256 values through matchesOne. I also give matchesOne an explicit bool return type, since it now feeds both the per-position check and the mask builder. The masks and state vectors live outside the search lambda and are reused across segments.

Several edge cases need care. With no star there is one segment, and the answer is that the length equals the token count and the tokens match at position 0, which also keeps the index in bounds. If head plus tail is longer than the text, the answer is false before anything is read, so the two anchored checks cannot overlap. Empty segments come from a leading or trailing star or from consecutive stars. They match at `from` straight away. A middle segment longer than the window left for it fails at once.

Tests should compare the new results against the old behaviour on many small cases. These should cover patterns with no star, leading, trailing and doubled stars, case-folded letters, the non-literal tokens, and a text too short for head plus tail. They should include a middle segment that would only fit by overlapping the tail, and segments of exactly 64 and of 65 or more tokens, to exercise the carry between words. A long pathological text and pattern should also finish quickly.